Three screens (rental, account payment, return) each repeat the same handling when they look again for a write whose answer was lost. Each reports the outcome to the operator and decides whether to retry. The copies can drift apart. The operator should see the same behaviour on every screen.

Today TFormLocar::settleUnsettledRental, TFormLocar::BitBtn17Click and TFormFecDev::ConfirmarClick each call LostCommit::settleAgain and switch on the outcome in the same way. On Unsettled they show Messages::error and stop. On Written they show the message, finish the write as a done one and stop. On NotWritten they drop the pending state and go ahead with a new try. Only the "finish it" step and the clearing of state differ per screen. I will move the shared part into LostCommit as one function that takes a callback for the written case. It returns true only when nothing was written, so the caller can still clear its own pending state and go on. I prefer this to keeping settleAgain plus a helper that only picks a message, because the exact order (show the message, then run written(), then refuse the retry) is what must not drift. I am not folding the clearing of state into the function, because each screen owns different state.

This means the LostCommit source now includes widgets/Messages.h, and the header declares the function with a comment. In the rental screen the callback moves m_unsettledCheckout out before calling rented, so that pointer is empty afterwards. The reset on the true path stays with the caller. Tests should check each outcome on each screen. Unsettled gives an error and leaves the pending write in place. Written shows "a gravação foi feita" and finishes the action. Not written clears the pending state and lets the new write happen. While I am in the tests, the duplicated offer check can move into the shared counter fixture.